Through-hole footprints in the starter library carry no pick-and-place data, so their parts can never appear in the fabrication placement file. This holds even when a user wants an assembly house to place through-hole parts too. Every shipped footprint should carry its placement data, whether SMD or through-hole.

Right now the Builder that makes starter-library macros computes `isSmdComponent(body)` and sets `usePickPlace` on the ID text's component data only when the footprint is SMD. That tied two separate questions together: whether a part has placement data, and whether it gets placed. Whether a part is placed now belongs to the positions export, which lists SMD parts and adds through-hole parts only when the user asks, through the `--fab-tht` option or the fabrication dialog's tick. If the library drops the data, that choice has nothing to work with for through-hole parts. So I set `usePickPlace` to 1 for every footprint and drop the `smd` local.

I am not moving the filter into the Builder, because the filtering happens at export. The library test should change from its SMD-versus-THT pad count to a plain check that every ID text has `usePickPlace == 1`. The fabrication tests should confirm that ticking through-hole adds rows to positions.csv.